Reading the size a JPEG picture declares needs its whole header to be parsed by the decoder library. That does not work on just the first part of a file, and it gives no hint of how many more bytes would be needed. We want to report the declared width and height from the start of a file, including pictures larger than our decoders accept. When the headers run past the bytes we have, we want to say how far they reach, so a caller can read just enough. This matters for JPEGs with megabytes of application data before the frame header.

Today JpegReadDeclaredSize builds a Decompressor and calls ReadHeader, which runs jpeg_read_header. It returns the image_width and image_height it gets, or nothing if either is below 1. On a truncated buffer that call just fails. It cannot say "the frame header starts 1.5 MB in; give me that much", so a caller reading a file piece by piece has nothing to go on. I also want to stop depending on the library's header path for a question that only needs a few bytes of the frame header. The other readers (GIF, TIFF) are getting the same treatment and return a size together with how many header bytes they need. So JPEG should become JpegReadDeclared, returning a DeclaredImage of an optional size and a byte count.

Rather than feed libjpeg growing prefixes, I'll walk the markers by hand, mimicking how libjpeg reads them before the first scan. Starting after the SOI at offset 2, I skip bytes that are not 0xFF, then any run of 0xFF fill bytes. A following 0x00 is a stuffed byte, not a marker. A second SOI or an EOI ends the walk. RST0–RST7 and TEM carry no segment. Anything else has a big-endian length, and a length under 2 is bogus. SOS ends the headers, so its segment end is the count to return. The first frame header gives the size: height at offset 3 and width at offset 5 from the start of the length field, so it needs 7 bytes from there. IsFrameHeader takes 0xC0–0xCF but excludes 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), and later frame headers are ignored.

Each time the data runs out, I return what is known plus the offset that would be needed: at+1 for the next marker byte, at+2 for a length, at+7 for the frame fields. A frame header with a zero dimension, or one above JPEG_MAX_DIMENSION, yields no size but still the segment end. The limit check here is only JPEG_MAX_DIMENSION; rejecting pictures over our own accepted size stays with the caller.

Callers of the old JpegReadDeclaredSize have to move to the new return type, probably through a shared dispatcher. The test should check that a 20000 × 20000 JPEG reports its size from its first megabyte. It should also check that one preceded by 1.5 MB of leading segments is reached within a few megabytes of reading, not the whole file. Finally, the answer from the start of a file should match the answer from the whole file.